Several benchmark and test programs each define their own private cpuSeconds and wallSeconds helpers. The copies have already drifted: one measures CPU time with getrusage, the others with clock_gettime. I want one shared definition of the benchmark clocks so every measurement is taken the same way and there is one place to fix.

This file defines cpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines wallSeconds, which reads steady_clock. Another test program has identical copies. The timer benchmark has a cpuSeconds built on getrusage that adds user and system time. So the same numbers get computed in different ways. I'm moving the clocks into a shared bench header with its own namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are, and I don't have to rename calls or qualify each use.

I have to decide which CPU clock wins for the timer benchmark. The process CPU-time clock and getrusage can differ slightly in resolution. I should check that its reported CPU figures and goals still make sense after the switch. Once the local definitions go, this file may no longer need its <chrono> or <time.h> includes, but the PollLoop and other code may still use them, so I'll check before pruning. Separately, the scattered port-teardown blocks in CChannel and CTrxMlcQuery become a single noexcept FPort::Unload. A simple test is that the benchmarks still build and report positive, increasing times.